The headless script commands (demolition, setting a factory's product) reach straight into the view layer. They include `view/spiel_feld.h` and check `spiel_feld` for null before asking it to refresh. Game logic and scripting should not depend on the view like this. The headless side needs to build and run without knowing about the view's classes, while the display still refreshes when a window exists.

Right now `abriss_befehl` and `produkt_befehl` set `spieldaten->landschaft_neu` and/or `objekte_neu`. Each then repeats the same pattern: if `spiel_feld` is not null, call `ansicht_aktualisieren()`. The same pattern appears in cities and markings, and similar null checks on `spiel_feld` appear in rivals and vehicles. Each copy ties its file to `view/spiel_feld.h` and repeats the null check. I want one small service in the state layer, `state/fenster_dienste.h`, with a `fenster::ansicht_aktualisieren()` that does the check once. The view can then stay behind it.

That is better than keeping the include and adding a forward declaration, which would still leave the headless code aware of the view's type. In this file, only the two refresh calls and the includes change. I am also fixing the misspelled header name `gebaude_liste.h` to `gebaeude_liste.h`, because the header is being renamed across the tree.

A test should confirm that both commands still return their results (the cost string for demolition, empty for the product command) when no view exists. It should also confirm that the flags are still set.